The service's state lives in something called a window model, so the service core, the systemd notifier, the status snapshot and the Qt entry point all read as if the service depended on a GUI window. Even headless runs build a "window". The state should be named and treated as the service's own state, with the window only a view of it.

Right now `RunQtService` takes a `WindowModel&`, and so do `Service`, `VelunorState`, `SystemdNotifier` and the headless front end. `main` builds a `WindowModel` before it knows whether a display exists. The checker builds one just to fill `Env`. The name is wrong: this object is the service's state, which the Qt window, systemd and the headless output all observe. I could leave the type alone and only rename parameters, but the observer interface (`WindowObserver`, `Changed(Control, int)`) would still frame everything around controls. So I am renaming the type to `ServiceState`, moving it to a matching header, and turning the observer into `StateObserver` with `StateChanged(Aspect, int)`.

For this header that means swapping the include and the parameter type. The comment should say the window is a view of `state` and that the notifier still belongs to the window. Every include site and caller has to follow, as do the `kGridCaptions` static_asserts and `GridRow` in the status snapshot. This should not change behaviour, so the existing tests should pass once they use the new names. The checks that matter are that the grid captions still line up with the fuel codes and that the systemd STATUS text still follows state changes.